When the X library's display opening is cut short by a jump after the server has already answered, each such dial leaks a half-made display of a few tens of kilobytes. A run whose server keeps dropping connections mid-opening therefore grows without bound. Once enough have been kept, the opening should still be able to tell whether the server now answers a full set-up and a request, but without costing memory.

Today open_guarded dials with XOpenDisplay. A connection lost mid-opening jumps out, and the half-made Display is kept for the rest of the run. Only its fd is closed, so every redial that is cut this way keeps its memory. The header's something_listens only checks that a TCP port accepts, which says nothing about whether the set-up and a request would get through. I want a second way to dial that frees everything whatever happens. xcb_connect followed by xcb_disconnect does that, and it goes through the same connection library Xlib opens with, so the addresses and authority file match. A GetInputFocus round trip is a harmless request whose reply shows the server works. A refused set-up should still write its reason on standard error, so the existing stderr catch keeps working.

The opening file then needs a cap (kHalfMadeAtMost, with half_made_kept counting the kept displays). Past that cap it switches to this dial. A silent server blocks this dial as it blocks Xlib, and the waiting thread gives it up. Tests should use the relay's new --close-for mode and check that the kept count stops at the cap while the opening still succeeds or reports refusal.